A stage whose configured blade count exceeds what the per-blade arrays can hold (for example 300 blades) makes the calculation form read and lay out past those arrays on the frequency, nodal and blade-list views. The form should cap every view at the array capacity and show only the blades that fit. That keeps bad configs from corrupting or crashing the form.

The form takes stage.CountBlade straight from the config everywhere. CbxStage1Change passes it to PitchList and builds that many CheckListBox1 entries. BtnCalcMClick uses it as n for the nodal request and the per-blade loops. FormShow sizes results_ from it, and CbxStageChange and BtnCalcPClick size the frequency grid and index table->blades by it. The per-blade storage only goes up to kMaxBlades, so a config claiming more blades drives reads and rows past that capacity. I'll add one static helper, BladeCount(stage), that returns min(CountBlade, kMaxBlades), and use it at every one of these sites. A local clamp at each site would repeat the rule and let one be missed.

BtnCalcPClick currently calls CbxStageChange when the row count differs. That redoes pair lists and labels, and it would re-read the unclamped count. I'll split the grid-frame building into FillGridFrame(n) and call only that. A test with CountBlade = 300 should check that SgGrd1 has kMaxBlades + 3 rows, that the first blade's value appears, and that the last blade shows no-data. It should also check that CheckListBox1 has exactly kMaxBlades items, the last reading "Лоп.255" after the nodal calculation.